Opening a SQLite directory always creates one when the file is missing or empty. The `create` setting only has an effect for PostgreSQL. A mistyped path therefore gives a fresh empty directory with no error, and commands that should work only on an existing directory quietly make one. I want SQLite to respect the same "create or not" choice as PostgreSQL. When creation is off, an absent or empty file should be refused and left untouched. Callers should be able to recognise this case and point the user to `qx7sec init`.

Right now `OpenDirectory` sends every non-Postgres location to `OpenSqliteDirectory(location, error)`, and that function always makes a new directory (mode 0600) from an absent or empty file. `create` reaches only `OpenPostgresDirectory`. `HostOptions::create_directory` is documented as PostgreSQL-only and defaults to false. The Postgres "no schema" error contains its own "qx7sec init creates one" hint, which puts CLI wording inside the store.

I'll add an `OpenMode` argument to `OpenSqliteDirectory` with `kCreate` as the default, so existing callers of that function keep the create-on-missing behaviour. `OpenDirectory` will then map `create` onto it. A plain bool next to `error` would be easy to misread at call sites, which is why I prefer the enum.

Both stores should report "no directory here" the same way. So I'll define a shared prefix, `kNoDirectoryAt`, in the header and start both errors with it. The Postgres error in `PrepareSchema` becomes "no directory at this PostgreSQL database (…)". `LazySession::Get` can then test for the prefix and add the `qx7sec init` hint itself, instead of the generic "cannot start…" wrapper.

With the meaning of `create_directory` widened to SQLite, leaving its default at false would make every existing SQLite host start refusing missing files. I'll set the default to true and rewrite its comment. That also changes the Postgres default, so `qx7sec init` and other Create callers need a check that each one sets the flag on purpose.

One edge case is the empty file under `kExisting`. It must be refused without being written to, and the error should explain why an empty file is not a directory. Tests should cover these cases:
- an absent path with `kExisting` creates no file;
- an empty file stays zero bytes;
- both errors start with `kNoDirectoryAt`;
- `kCreate` still makes the file;
- a version-1 directory is still upgraded under `kExisting`.